The app's install-script tests fail or behave unreliably when their temporary folders sit under /tmp. Install scripts are trusted only if no folder above them is writable by others, and /tmp is. The tests need temporary folders that pass this check.

Today this test header writes scripts with writeScript into temporary folders, probably created through TemporaryDirectory. Those folders probably land under the system default, /tmp. The app trusts an install script only when no ancestor folder is writable by others. Since /tmp is world-writable, every script the tests create is rejected, and the tests cannot exercise the trusted path. I could make TemporaryDirectory take a base path. That would mean touching every call site. Redirecting TMPDIR once in the shared header covers every temporary folder at once.

So I initialise an inline const bool at load time. It creates QUILLARO_SECURE_TEST_TMPDIR with create_directories, sets its mode to 0755 with chmod so no parent umask leaves it group- or world-writable, and calls setenv. The build system still has to define QUILLARO_SECURE_TEST_TMPDIR below the build folder. Folders above the build folder also must not be writable by others. A test should check that a script created under a temporary folder is accepted as trusted.